The call history's contract has three gaps. Closing while records are still waiting always waits out the full patience, even when the disk is full or failing and waiting cannot help, and the wait cannot be cut short at shutdown. The listing sorts by the box's own date, which disagrees with the calls page and puts undated records oddly. And the replay mark jumps to the highest id ever kept, so a call arriving beyond a gap, or a forged far id, makes later replays skip the calls in between. All three should be fixed.

Today Close ends any open download, settles, and then loops. Each round it writes what is waiting. It stops when the queue is empty or the file cannot be written, goes on at once when the queue shrank, and otherwise sleeps 20 ms until patienceMs runs out. That wait only makes sense while another program holds the lock, because such a lock is let go within moments. A full or failing disk is not freed by waiting. So the loop should stop at once unless it is locked out. It should also take an optional `stop` callback with an empty default, so existing callers still build and the program's shutdown can end the wait early. The comment has to say that full files also go into the pending file.

LastCollected reports the highest source id kept, pruned calls included, and the replay asks for calls after it. If call 2 arrives before call 1, or an instance sends something like 10^9, the missing numbers are never asked for again. I want a stored mark instead: the highest id up to which every call was kept or is known not to exist. The simpler choice of keeping max(source_id) is exactly the fault. Working out gaps from the records on every read would break once records are pruned. So I move the mark on write, in one recursive SQL statement against the collected table. It starts from the larger of the stored mark and a settled value, and then steps over each next source id present in records. The upsert only applies when the new value is greater, so neither pruning nor anything else moves the mark back. The Known branch of Collect must run this too, because a resent call can fill a gap, and it must check the COMMIT result, which it ignores today. A new call moves the mark by the same rule. A separate entry lets a replay's full answer settle a gap up to `through`.

List should order by last received first, with ties going to the last kept, as the calls page lists records. since and until still go by the box's date. The file's opening note claims invalid dates sort after dated records, which will no longer be true and must go.

Tests should pin down the new listing orders, including the day-first case now judged through since. The mark tests should cover: a call beyond a gap leaves the mark at 0, filling the gap carries it on, settling covers holes, a far number moves nothing, and pruning keeps the mark. Salvage should probably carry the mark too, which needs a look.